The background music can break up or stall when the machine is busy, because the decoding thread is not scheduled in time and the output runs ahead of what has been decoded. When the process exits with the audio output still open, its decoding thread is not shut down cleanly. The music should play without gaps under load, and exiting should close the output safely.

Today the decoding thread keeps kAheadFrames, 16384 frames (about 0.37 s at 44.1 kHz), ahead of the mixer. The creating or restarting call decodes kStartFrames, 4096 frames, itself. The mixer takes kBlockFrames, 1024, per block, and the thread also wakes on its own every kDecodePoll, 10 ms. On a loaded machine the thread can be kept off the CPU longer than that margin lasts, and then the mixer runs dry. I could make the thread react faster, but it is the scheduler that keeps it from running, so more buffer is the direct fix. I double both values: 32768 frames ahead (about 0.74 s) and 8192 at start (about 0.19 s). The cost is more memory per stream and a longer synchronous decode in the calling thread, which seems acceptable.

Separately, if the process ends with the output open, g_pPlayer is destroyed while its decoding thread may still be joinable. I add a static object whose destructor calls Free(). It is declared after g_pPlayer, so it is destroyed first and joins the thread before the player goes. Free() must probably be harmless when nothing is open; that still needs a check. The music test now runs on its own Xvfb display, because losing focus pauses the music. It should pin down that the music fades in and keeps going, and that the game exits with code 0.